The increment, decrement and multiply commands do every calculation in long double. In WebAssembly that arithmetic is done in software, so it is slow even for the plain whole numbers that scripts mostly use. Whole-number arithmetic should become cheap there. Every stored text, and every GoToIf outcome, must stay exactly what the long double path gives today, separators included.

Right now readNumber parses each operand into Number, the arithmetic runs on it, and formatNumber prints the result. When both operands are plain integer texts below 10^15, the values, and any 64-bit sum, difference or product of them, are exact in Number. So I can add a strict reader, readWholeNumber, that accepts only blanks, an optional sign, digits and blanks again. It takes leading zeros and "-0", and it gives up after 15 significant digits, so anything below 10^15 in magnitude fits. It must turn down decimals, exponents, tabs, embedded blanks and doubled signs. Those texts then still go to readNumber, which decides what they mean. That keeps me from re-implementing the number syntax in full.

formatWholeNumber prints with to_chars when the magnitude is below kWholeLimit. A larger result would switch to scientific notation, so for those I fall back to formatNumber. Rewriting the exponent logic is not worth it. The callers detect 64-bit overflow themselves and go back to the Number path. Tests should check that readWholeNumber agrees with readNumber for both separators. They should also cover sums, products and comparisons at the 10^15 edge, and products that overflow.